Program start-up runs more off-thread work than it needs to, and that work is hard to follow. Before the window's thread uses them, a worker thread builds Qt's shared list of system fonts and another connects to the session bus. Both wait on a hook into Qt's start-up routine while the application's constructor is still running. I want simpler start-up: the font configuration still loads early, the session bus connects once the application exists, and nothing hooks into Qt's constructor.

Today ProgramApplication registers a pre-routine with qAddPreRoutine through ListenForConnection. That routine releases a counting_semaphore<2> twice once QApplication has its display connection, font database and event loop. The style, palette and input methods are still to come at that point. The fonts_ worker runs FcInit and then waits up to kConnectWait to call QFontDatabase::families(). The bus_ worker waits the same way and then calls QDBusConnection::sessionBus(). This needs a file-level pointer named connectedSignal that the destructor clears, a std::once_flag, and the listening_ and connected_ members, all so two threads can start inside the constructor. Filling Qt's process-wide font list from a worker while the constructor is still setting up is the part I trust least. The timed wait also means a worker can silently give up.

My plan is to drop the font-list prefetch entirely, so LoadFontConfiguration only runs FcInit. FcInit is already safe beside Qt's own call, so fonts_ can still start before app_. For the bus, I start it after app_ exists instead of handing it a signal. It needs no semaphore and no timeout, like readers_. That requires moving bus_ after app_ in the member declarations, because initialization follows declaration order, not the initializer list. It also removes the semaphore, chrono and mutex includes.

The destructor still joins bus_ and fonts_ before the application ends, and bus_ now also destroys before app_. A test should construct and destroy ProgramApplication and check that the session bus connection exists afterwards. Because the global pointer and once-only hook are gone, it should also construct a second one in the same process.